The C++ sources and tests are not laid out the way our formatter would lay them out. Lines are wrapped by hand at different widths: some run past the limit, others break far short of it. Trailing comments drift out of alignment, and include blocks are not sorted. As a result, every real edit to these files picks up unrelated whitespace churn, and a format check cannot pass on the tree. I want the whole tree, the command-line tests included, to be exactly what the formatter produces, with no change in behaviour.

Today the command-line test file was wrapped by hand. The per-subcommand help cases for "card" and "menu" keep their option lists on the same line as the name and continue them under a hanging indent. The expected "unknown option" message is split at a point chosen by eye. The loop over the bad "help" invocations breaks inside the braced list. The language table is packed into rows of uneven length. One arguments vector in the unwritable-outputs test is split even though it would fit on a single line, and another in the screenshot test is split differently. The other files show the same pattern. The ELF header initializer is wrapped early. The column alignment of the BrokenDisc comments is off. A for-loop header in the check fixture runs past the limit. The CLI builder calls in the menu and command-line code are wrapped loosely, and the includes in command_line are out of order, with the CLI header ahead of the system headers and run.h sitting ahead of host/.

The cause is simply that nobody ran the formatter consistently, so each author's wrapping stuck. I fix it by running the formatter with the project's settings over the affected files and taking its output as it comes. Hand-correcting only the lines that bother me would leave the tree still failing a check, and the next formatter run would produce the same churn anyway.

Some of the output looks odd, and I accept it anyway rather than fighting it with clang-format off markers. The language table gets aligned into a grid of four entries per row. The screenshot arguments vector is padded into columns. The trailing comment on cardImage breaks away from the aligned block above it. If those shapes bother us later, the fix belongs in the configuration, not in scattered exceptions.

Since this is meant to be whitespace-only, the edge cases are places where reflow could change meaning. String literal concatenations must keep their exact text. The expected error "gantrova: NAME: unknown option '--frobnicate'\nTry 'gantrova help NAME' for more information.\n" is now split at different `+` operators, but the pieces concatenate to the same string. Adjacent literals in the menu scan description and the check expectations stay adjacent, so they still join. The language cases keep the same pairs in the same order, including the empty string and the oversized number. Include reordering is the one change that is not purely layout. Moving the CLI header after the system headers and run.h down among its peers should be harmless, but I want a build to confirm that no header depended on being included first.

Nothing else needs to change by hand. Other source files may also be reformatted in the same pass. Any CI check or contributor note about formatting probably wants a look so that the tree stays this way, but that is separate from the reformat itself.

No new test is needed, because the existing tests already pin the behaviour down. The command-line suite must pass unchanged: help and usage errors per subcommand, language parsing, screenshot sizes for ntsc, pal and the default, and unwritable outputs. The check suite's expected lines must also pass. Beyond that, running the formatter a second time must produce no changes, which is the property this work is actually after.